The component runtime IPC server leaves threads running after it is gone. Its provider workers and its loop thread are detached, and a listening server keeps itself alive through its own pending accept, so letting go of it does not stop it. It may even end up destroyed on its own loop thread, which then detaches instead of joining. I want every thread the server starts to be joined when the server is destroyed. A listening server should stop when its owner releases it, and its end should always come from the owner's side. Then shutdown and tests do not leave work running against freed state.

Today the server's lifetime is tangled with its threads. `ProviderWorkers` starts its threads detached and shares a heap `Queue` with them, so closing only flips `closing` and drops queued work, never waiting. `Engine::make` starts the loop thread with a lambda that captures a `shared_ptr` to the engine. `Engine::close` detaches the thread when it is called on the loop. The server derives from `enable_shared_from_this`. `acceptLoop` captures `shared_from_this()` in the pending `async_wait`, so a listening server lives until `stop()` cancels that wait. The last strong reference can then be the cancelled handler, and the server's destructor runs on the loop thread. That is exactly the case where the thread gets detached. Nothing here guarantees that a thread is finished when its owner is gone.

The root cause is that the loop holds the server. I don't want to patch the detach branch. I want to cut that ownership. I'll move everything connections read into a separate `State` owned by the server through a `shared_ptr`: the listener descriptor, the socket URL, the nonce, the snapshot provider and the encoder, together with the lock. `acceptLoop` and `serve` become engine members that take the `State` instead of `this`. Connections hold a `weak_ptr<State>`. Nothing on the loop then refers to the server object, so its destructor only runs on the owner's thread. The server also no longer needs `enable_shared_from_this`, and `isListening` moves onto `State`.

With that in place the engine can join unconditionally. Its constructor starts the thread capturing `this`, and its destructor calls `close`. `close` resets the work guard, stops the loop, joins the loop thread unless it is somehow on it, and then closes the workers. I'd also considered keeping the shared `Queue` and just joining the threads it serves. Owning the threads directly in `ProviderWorkers` with a `std::vector<std::thread>` is simpler, because the threads no longer need to outlive the object. Its `close` sets `closing_` under the lock, swaps out the pending deque, notifies everyone and joins. The dropped work is still destroyed outside the lock, because those closures may hold connections. Joining the loop before the workers means no new provider work is being submitted while the workers wind down.

The cost is that destruction now waits for any provider that is already running. The contract changes accordingly: a provider must return promptly. The supervisor's provider only hands the request to its own loop, so it should qualify, though I still need to check that it never blocks there. The header comment has to say this. A server that is still listening when released gets stopped by its destructor, which already calls `stop()`. `stop()` closes the descriptor on the loop, which is still running at that point, before the engine is torn down.

Edge cases to keep in mind. The accept handler now captures `this` (the engine) and the `State`. That is fine, because the engine cannot be destroyed while its loop runs, and the `State` stays alive as long as any handler holds it. `Connection` keeps a plain `Engine&`, and that stays valid because the engine joins the loop before it dies. A provider that throws is still caught in the worker and leads to the request's deadline.

A test should destroy a listening server from the owner's thread and check that it returns with its threads joined. It should also check that the destructor waits for a provider that is currently blocked, and completes once that provider is released. Finally, a server released without `stop()` should no longer accept connections.